The fill list in the main window cannot be searched. Someone with many fills has to scroll to find one by station, driver or notes. Add a search field above the list, reachable by keyboard and listed among the shortcuts, that narrows the list and says how many fills are shown out of the total.

This file holds the translatable text ids. Each is a TextId with a context, a key and an English default, and every one is also listed in the `all` array, probably so the translation tooling and checks can iterate them. The main window is gaining a search box above the list. That needs three strings: a placeholder naming what is searched (station, driver, notes), a name used both for screen readers and for the Ctrl+F row in the shortcuts dialog, and a count line, "%1 of %2 fills shown". Reusing one string for the accessible name and the shortcut label keeps them consistent. I put them in the "Main" context next to the other Main_ entries, not in the lowercase "main" group.

Each new id has to go into `all` too, in the same order, or it will probably be missed by whatever walks that array. The count string takes its two numbers by position, %1 shown and %2 total, so translators can reorder them. A test should check that every declared id appears in `all` and that SearchShown keeps both placeholders.